Several test files each carry their own copy of the same small helpers: one writes a file (making its folders and setting a private mode), another reads back a file's permission bits. The copies drift, and their short, generic names like `write`, `modeOf`, `key` or `text` clash when test sources are built together. I want the history backup tests to use one shared version from the common test header, so every suite writes files and checks modes the same way. The assertions must not change: files still start private unless a test asks for another mode.

Today the history backup test file defines two free functions near the top. `write` creates the parent folders, streams the bytes in with `operator<<`, and then always calls `chmod`, with 0600 unless the caller passes a mode. `modeOf` calls `stat` and returns the low permission bits, or 0 when the call fails. Another test file defines exactly the same pair, and a store test has its own `modeOf` that uses `lstat` and returns the whole `st_mode`. These are three functions with one name and two meanings.

The shared test header is gaining a `modeOf` with the same semantics as the local one: permission bits masked with 07777, and 0 when the file is absent. It also gains a general `writeFile`, which sets a mode only when one is given and writes the bytes from a `string_view` with an explicit length. These tests depend on the private default, though. The manifest items expect 0600, and `~/.ssh/authorized_keys` is checked to still be 0600 after a refused restore. So I'll route every call here through `test::writePrivate`, which I expect to be the shared helper that keeps the old 0600 default and also accepts an explicit mode. I still need to confirm in the header that its default and its mode argument behave like the old `write`. Calling `writeFile` without a mode would leave the files at the umask, and the mode assertions would start depending on the environment.

I'm choosing to remove the local copies rather than keep them with new names. A local `modeOf` inside `mulvo`'s anonymous namespace is ambiguous or shadowing once sources share a build. The wider renames elsewhere, such as `key` becoming `storeKey`, `text` becoming `textClip`, `Expected` becoming `ScrubExpected`, and the `lstat` variant becoming `lstatMode`, suggest that the test sources are probably being compiled together, where file-local names can collide. Qualifying the calls as `test::…` keeps them unambiguous in that setting.

There are a few edge cases. The calls that pass 0644 or 0640 have to keep working: `PrivateWhileKeptAndTheModeComesBack` relies on 0644 being recorded as 420, and on a file present before restore keeping 0640. A freshly recreated file must come back as 0600, and that check reads the mode through `test::modeOf`, so the absent-file value of 0 has to match the old behaviour. The database test casts `modeOf(db)` to `int` for the manifest item. That still works because the shared function also returns `mode_t`. The longer qualified names push a few calls past the line limit, so some `writePrivate` calls and the folder-mode loop get rewrapped. That is formatting only.

Beyond this file, the other suite that duplicated `write` and `modeOf` has to switch too. That includes its `touch` helper. Any leftover locals such as `nushellTable` or `bashSource` that are now unused or clash should go. The store test's `lstat` helper keeps its distinct meaning under its new name. I should also check that the `sys/stat.h` and `fstream` includes this file relied on are still needed, or now come in through the header.

No new test is needed. The existing assertions are the specification. Every mode check (0600 for copies, the manifest and the folders at 0700, and 0640 preserved) and every content check should pass unchanged. If any mode expectation moves, the shared helper's default differs from the old one, and that is what I'll look at first.